The demo shot history has only a generic peak height for each shot, and that value is the same band of about 28 yards whatever the club. A driver and a pitching wedge peak at the same height. The history also leaves out the other ways a launch monitor reports the apex (yards, feet, metres) and it does not split spin into backspin and sidespin. The demo history should give each club its own typical apex in every unit the monitor sends, plus backspin and sidespin that agree with total spin and spin axis. That way, anything that reads the history sees realistic, self-consistent numbers.

Right now each entry in the club table carries speed, smash, launch, spin and carry, but nothing for height. So demo_history fills peak_height_yards with 28 plus a wobble of up to 6 for every club. The total spin is built inline inside the metric object from club.spin and wobble(i, 7). No backspin or sidespin is produced, and the apex appears only under that one yards key. The real monitor reports apex in yards, feet and metres, and it splits spin into its two parts. Code that looks for those keys finds nothing in the demo data, and the apex is wrong for every club except the middle ones.

I'll add an apex_yards column to ClubModel, with values running from 35 for the Driver down to 28 for the PW. These are close to the apex numbers in the full fourteen-club bag used elsewhere in the snapshots. The one exception is the 3 Wood, which I set to 32 where the bag has 33. The apex for each shot gets an 8% wobble using seed 6, the same seed the old peak height used, so the variation keeps the same source. That one apex value then fills peak_height_yards, apex_height_yards, apex_height_feet (times 3) and apex_height_meters (divided by 1.09361, the constant this code already uses). This keeps the units in agreement with each other. Computing each one separately would let them drift apart.

For spin, I'll pull the total out into a local before the JSON is built, so total_spin_rpm, backspin_rpm and sidespin_rpm all come from the same number. The axis already sent is 4.0 * curve degrees. Backspin is spin times the cosine of that axis in radians, and sidespin is spin times its sine, so a curve to the left gives a negative sidespin. A zero curve gives zero sidespin and full backspin. I'll keep a comment saying the apex comes in every form the monitor sends.

Tests should check that peak and apex yards are equal, that feet is three times yards, and that metres is yards over 1.09361. They should also check that backspin squared plus sidespin squared equals total spin squared. Since this changes the output, any committed fixtures built from demo_history probably need to be regenerated, and that still needs a look.